k7 terminal can only be set up on the command line today. A kiosk that runs it as a system service needs the form path, service URL, company, session, kiosk mode, journal and poll period in its unit's start line, which is long and awkward to change on site. I want `k7 terminal --config FILE` to read these settings from the `[terminal]` group of an INI file, with anything given on the command line taking precedence. Under systemd, the terminal should report ready only once its screen is up and then keep the watchdog fed. A config file that cannot be used should be a plain start failure, not a usage error.

Right now ParseOptions starts from a default TerminalOptions and fills it from args alone. The form is the first bare argument, taken while options.Form is still empty. Any later bare argument is an error. --plant with a non-empty Api is refused. --no-journal with a non-empty Journal is refused. --period is bounded below by a literal 0.5. All of these checks assume every value came from the command line. Once a file can supply values too, "non-empty" no longer means "given by the user".

My plan is to read the configuration first, through TerminalConfig::FromCommandLine(args). It has to find --config wherever it sits, and ApplyTo then lays the file's values onto options as defaults. The normal loop then overwrites whatever the command line names, so the command line wins without any merge logic. When the loop reaches --config again, it only consumes the value. I considered a two-pass parse that merges afterwards, but it would need to track "set or not" for every field. Pre-seeding needs tracking only where a check depends on where a value came from.

There are three such places. For the form, a form from the file must not block a positional one. So I track formGiven with std::exchange: the first positional replaces the file's form, and a second one is still an error. The "name the form" error now fires only when neither source gives a form, and the help marks SCREEN.ui as optional. For the journal, --no-journal should silence a journal the file names but still contradict a --journal on the same command line. So journalGiven records the command-line case, and NoJournal then clears Journal so the file's journal does not stay set alongside --no-journal. For --plant, the file probably names the real service, and --plant should stand in for it. So I only refuse when Api differs from config.Api. One edge: a command-line --api that happens to equal the file's value also passes alongside --plant. I'll note that for review rather than add a third flag now.

The period floor moves to kLeastPeriodSeconds so the config reader can probably apply the same bound as --period. I still need to check that TerminalConfig uses it. A file that is missing or malformed is a different kind of failure than a bad flag. TerminalConfig presumably throws a std::exception there, so RunWidgetCommand gets a catch after UsageError. It prints the message without the help text and returns 1 instead of 2.

For systemd I'll add a ServiceWatchdog in Run. I'll call NotifyReady only after terminal.Open() and steps.Start(), so "ready" means the screen is actually up. The comment says the event loop keeps the watchdog fed. Outside systemd it should do nothing; I need to confirm that in its implementation. The help text gains the --config entry, which lists the keys (form, api, company, session, kiosk, journal, period) and points to the deployment notes.

Tests should pin down precedence. The file's form is used alone, and a positional form overrides it. A second positional is still rejected. The file's api plus --plant is accepted, while --api X plus --plant is rejected. The file's journal plus --no-journal leaves no journal, while --journal plus --no-journal is rejected. A file period below the floor is refused the same way the flag is. A missing config file exits with 1 and no help text. It is also worth checking that --config placed after the form or among --at groups is still found.